The waybill service tests still use the old `host` namespace for the settings store and the operator's state. The operator's state is now a plain set of values that the service only reads, and it no longer has its own database connection. These tests need to follow that. They should build the store and the operator values the new way and wire them into the service context, so they compile and keep checking the same waybill behaviour.

This test file drives the waybill counter and the waybill creation provider. It still names the old `host` types in three places: in the lambda that clears the store before each counter case, in the unopenable store for the failure case, and through the fixture's `operatorSettings` member, whose sending department one test clears with `setSendingDepartment(std::nullopt)`. The fixture now uses `operator_state::SettingsStore` for the store and `operator_state::OperatorValues` for the operator's values. `ServiceContext` now holds a `const operator_state::OperatorValues*` named `operatorValues`. So the old names no longer resolve, and this file has to follow.

The fix here is a rename and nothing more. Every `host::SettingsStore` becomes `operator_state::SettingsStore`. The fixture member the test clears is now `operatorValues`, and the setter name stays the same. I could keep a `host` alias for the old names, but the other tests and the fixture headers already move to the new namespace. An alias would only keep two names alive for one thing.

The behaviour under test should not move. The counter cases still clear the store, seed a value and expect the given number and the stored next one. The second waybill still has to come out without a sending department once it is cleared. A store path blocked by a file still has to make the provider fail with no waybill created. If any of these expectations changes, it means the rename broke something, not that the test needs adjusting. I should also check that nothing else in the file still refers to `host::`.